When a user finishes a questionnaire after the survey list has been refreshed, the list can count them twice: a freshly loaded row that probably already includes them gets bumped again. Also, the attend analytics event is lost whenever the row is not found. Only the row that was actually tapped should be marked joined, and the event should always be recorded.

Today the finished callback captures the tapped questionnaire's qID. markJoined searches listArray_ for a matching id, adds one to numberOfPerson, sets isJoin and reloads that row. If a pull-to-refresh has replaced the list in the meantime, the search finds the row in the new data. That data came from the server after the user joined, so it probably already counts them, and the extra increment double counts. The analytics event sits inside the loop, so it fires only when some row matches.

I'll give the controller a counter that goes up each time removeAllRows empties the list, and route viewDidLoad through removeAllRows too. The callback then captures the row index and the counter value at tap time. markJoined changes the row only if the counter is unchanged and the row is still within listArray_.size(). Appending later pages does not empty the list, so earlier indices stay valid. The analytics event moves outside the check so it always fires. A test should cover three cases: finishing without a refresh updates the tapped row, finishing after a refresh leaves every row unchanged, and the event is recorded in both.